The workspace read benchmark compares our read of 1,000 and 10,000 fixtures against only one reference: decoding the same enciphered texts with nettle's hexadecimal decoder and Blowfish plus RapidJSON. That reference may carry its own overhead, so the ratio does not show how close we are to the real cost of the decoding. I want a second reference run alongside the existing one at both sizes. It should be the floor of that decoding: a table-based hexadecimal decoder, our own cipher and RapidJSON. This shows what part of our read time cannot be avoided.

Today BM_ReadRapidJson builds a ks::bench::ReferenceDecoder inside the function. It loads StoredTexts() and decodes each of the count texts per iteration. It is registered once as "BM_WorkspaceRead/hex_nettle_rapidjson" at 1000 and 10000, in milliseconds with real time. The decoder type is the only thing that differs from what I want to add. The loop, the timing and the arguments should stay the same.

So I'll make the function a template on the decoder type and register it twice with BENCHMARK_TEMPLATE. One registration uses ReferenceDecoder and keeps the existing name, so current reports and any ratio lines keyed on it still match. The other uses a floor decoder, named "BM_WorkspaceRead/table_hex_ours_cipher_rapidjson". I could copy the function or switch on a benchmark argument instead. But copying invites drift between the two loops, and a runtime switch would put a branch or an indirect call inside the measured code. The template keeps both paths identical apart from the decoder.

The floor decoder, ks::bench::FloorDecoder, lives in the shared bench helpers. It must offer the same interface ReferenceDecoder offers to this loop, and it must decode the texts to the same JSON. Otherwise the comparison means nothing. A test should check that both decoders give identical output for the stored texts. The header comment should list the new comparison. Whatever computes the read ratios probably needs a look, so that it reports ours against the floor as well and still treats at least 0.5 as the bar for the nettle reference.